After typing a passage, the characters I got wrong or typed very slowly are not fed back into code training, so drills keep picking what is due and ignore what the passage just showed I struggle with. Those characters should come up next in training, each once.

A passage typing already reports its figures: `mostMissed` for characters typed wrong or missed, and `slowest` with a time per character. It also keeps per-character `total()` times in `typed()`. Nothing turns these into a list the trainer can use. I am giving the trainer a way to bring characters back, so I need one function that takes a `PassageTyping` and returns the characters to retrain. Each character appears once: first the missed ones, then the slow ones.

"Slow" has to be relative to the typist. An absolute cut alone would flag everything for a beginner and nothing for a fast typist. So the bar is twice the passage's median per-character time, with a two-second floor so a quick typist's mild hesitations do not count. I find the median with `nth_element` at size/2; for even counts that is the upper middle, which is fine here. If nothing was typed, there is no median, so I return only the missed ones.

Tests should pin down four things: missed characters come before slow ones, no character appears twice, the two-second floor applies, and the twice-median bar applies.